This metadata header puts its constants and two helper functions into the global namespace: the key/value sizes, the key counts, the metadata error codes, the conversion result codes, `metadataKeyEquals` and `metadataFloatText`. Names as generic as `kConvOk` or `kMetaMalformed` can collide with anything else included next to this header. They should live under the project's `qv::imc2` namespace, and callers will name them that way. Their values, the on-disk record layout, and the existing C-style reader, writer and conversion functions must stay exactly as they are.

Today everything in this header sits at global scope. That includes the record structs `METADATA_IN_FILE_SINGLE_ENTRY` and `METADATA_KEY_DEFINITION`, the `_internal_*` write and validate functions, the `str2int32`/`str2uint32`/`str2float` converters, and a set of `constexpr` values. Those values are `kMetadataKeyValueBytes` (250), `kMetadataMaxTextLength`, the key counts, error codes such as `kMetaWriteError` (-5), `kMetaMalformed` (-6) and `kMetaComposeError` (-15), and the `kConv*` results. The two C++ helpers `metadataKeyEquals` and `metadataFloatText` are global as well. Short `k`-prefixed names like these are the most likely to clash, which is the actual need.

I want to scope only the constants and the two C++ helpers inside `qv::imc2`. I could wrap the whole header instead, but I leave the structs and the older underscore-prefixed and `str2*` functions at global scope. Moving them would change their linkage names and touch every existing caller for no gain. Their style suggests a C-like API that other code probably relies on by its bare name. The cost is that the header opens and closes the namespace several times, because the constants are interleaved with those global declarations.

One edge case is the struct's `keyValue` array. It stays global but is sized by a constant that is no longer global, so it needs the qualified `qv::imc2::kMetadataKeyValueBytes`. The record must remain 250 + 1 + 1 bytes, which matches `METADATA_IN_FILE_SINGLE_ENTRY__SIZE_BYTES` (252). That size constant stays outside the namespace.

Other files must follow. The source defining `metadataKeyEquals` and `metadataFloatText` has to define them inside `qv::imc2`. If it does not, the build produces separate global functions and fails at link time. Every user of the constants, probably including the implementation of the global functions themselves, needs qualification or a using-declaration; I still need to check each use.

A test should confirm a few things:
- the struct size is still 252;
- the error and conversion codes keep their numeric values;
- `qv::imc2::metadataKeyEquals` still ignores ASCII case;
- `qv::imc2::metadataFloatText` still gives fixed point with six decimals.